Sorimath launches straight into its window, whatever arguments it is given. There is no way to ask it for usage or version information from a terminal. Standard options such as help and version should print information about the program and exit cleanly, without opening a window. The sibling programs should behave the same way.

Right now main in Sorimath calls hypercube::generatorInitialize, then passes argc and argv on to toolkit::openCanvasWindow. Nothing looks at the arguments before the window opens, so a help or version request just starts the GUI. I want one shared toolkit::readCommandLine that takes the arguments and the program's sorimath::about description. If it reports an exit code, main returns that code immediately. The check has to run first, before generatorInitialize, so a help request does no work and opens no window. I prefer this to parsing options inside each main, because Quelvarin and dorvanta need the same behaviour. Each of them gets the same two lines, fed its own about value, through its own command_line_help.h.

Some things still need a look. Unrecognised options should probably produce a nonzero exit code. Ordinary arguments must still reach openCanvasWindow unchanged. Tests should pin down three cases: help and version exit with zero, output comes from the about text, and a run with no arguments returns no exit code.